The game's state is spread across loose globals: the galaxy, the companies, the players, the player count and the current player. The galaxy, companies and players are heap arrays that every test teardown has to free and null by hand. Gather this state into one game object that can be reset in a single step. Every piece of code that reads or writes it, including the title screen and the tests, should reach it through that object.

Today `players`, `num_players` and `current_player` are free globals. `galaxy`, `companies` and `players` are pointers into malloc'd memory, so `CursesTest::TearDown` calls `std::free` on each and sets it back to nullptr. The title code writes `num_players` and `current_player` directly. `read_player_name` sizes its buffer with `sizeof players[index].name`, which works only because indexing the pointer still yields the array member's type. The scattered state makes it easy to leak something or to forget a reset between tests.

I am bundling everything into a single `game` object of type `Game`, so teardown becomes `game = Game{}`. I prefer this over keeping the pointers and adding a reset helper, because value-initialising the struct clears everything at once, with nothing to free. In the title code, `read_player_name` now passes `NAME_SIZE` to `get_line` instead of `sizeof` on the member. The header probably needs to define that constant to match the name field. The unused `CTRL_C` constant in the title code can go. I need to check that `init_game` still sets up the galaxy and companies inside `game` in whatever form they now take. `load_galaxy` still memcpy's into `game.galaxy + row * map_width`, so pointer arithmetic on the galaxy has to keep compiling.

The edit in this test file is mechanical. The `name()` helper, the player-count expectations and the first-player check all go through `game`. The existing tests already pin the behaviour: the count is 1 or 3 after typed input, `current_player` equals the drawn first player, and only one `rand` call is made. They should pass unchanged apart from the qualified names.